Download notices misbehave in two ways. The notice bar floats over the bottom of the page, so it covers the page's own toasts and controls that sit at the foot. The page should shrink above the notice instead.

The notice also outlives the sign-in it belongs to. When the user who started a download signs out, the bar stays up, and a download that finishes later still pops a success or error message. The next person at the machine then sees someone else's file names. Once a sign-in ends, its open notice should close, and its downloads should finish without any notice.

Today `Downloads::frame` wraps the web view in a `GtkOverlay` and adds the info bar as an overlay with `valign` set to end. The bar therefore draws on top of the page's lower edge. The page knows nothing about it, so anything it pins to the bottom ends up hidden. The finish handler reads the `Running` entry for the download and always shows a notice: an error naming the file if `failed` is set, otherwise the success path. Nothing records which sign-in the download belonged to.

For the layout, I am swapping the overlay for a vertical `GtkBox`. The view is packed to expand, and the bar is packed at the end with no expand or fill. When the bar shows, the view loses that strip of height and the page reflows, instead of being covered. The bar keeps its no-show-all and starts hidden, so the window's first show_all still leaves it alone. It no longer needs the end alignment.

For the sign-in, I am adding a `quiet` flag to `Running` and a public `Downloads::signin_ended(view)`. It walks `state_->running`, marks every download whose web view is that view as quiet, and hides the view's notice bar if it has one. I mark the downloads rather than cancel them: the files may still be wanted on disk, and cancelling would also remove them, which is what `abandon_running` is for. The finish handler checks `quiet` first and then shows nothing. The shell has to call this. It probably hooks a sign-in watcher per view, right after putting the frame in the window, and forwards the view to `signin_ended`. That watcher lives elsewhere, and I still need to check exactly when it fires.

Edge cases: a download started after `signin_ended` is a new `Running` entry, not quiet, so it still gets a notice. A view without a notice makes `notice_of` return null, which is guarded. Tests should pin down three things. A download finishing after the sign-in ends shows no notice, failed or not. The bar is hidden at that moment. With the bar visible, the view's allocated height shrinks, and the bar does not overlap it.